The chapter-share screen still assumes the material is Luke. Every chapter row is labelled "Luke N", the warning about an empty last chapter always says "Luke N needs at least 1 question.", and the sector walk stops at Luke's chapter count. A material of other or several books therefore shows wrong book names and wrong chapter numbers, and it may drop chapters past Luke's length. The list also has only two columns, so a range of more than 34 chapters cannot be laid out. Rows and messages should name each chapter's own book and chapter, and longer ranges should still fit on screen.

Right now the list layout is fixed to two columns. `listRow` maps y below 18 to y+4 and the rest to y-13. `listCol` puts the first 17 entries at column 3 and the rest at column 40, and `fieldCol` is 13 or 50. Each entry is written as "Luke ", a two-wide chapter number, ": ", and a three-wide share. `ShareCheck::why` and `sharesAccepted` both build the empty-last text by joining "Luke " with the stored chapter number. `walkSector` caps its chapter loop at `CHMAX`. All of this ties the screen to one book, while the run now carries a `MATERIAL` that can give chapter counts, places and names.

I keep the two-column layout for ranges of 34 chapters or fewer. For y from 1 to 34, `(y-1)%17+5` gives the same rows the current formulas give, so I could derive rows that way in every case. I still leave the old row and column arithmetic in place for the two-column case, because then the existing screen is unchanged, column 40 included. Only when ECHAP-BCHAP+1 is more than two columns of 17 do I switch to three columns, 26 apart, at 3, 29 and 55. The field always sits 10 to the right of its label, which is what 13 and 50 already are. Putting it that way means one formula covers both layouts, and the three layout functions now need the run state, so `toShareField` takes it too. Three columns hold 51 entries. Past that the column would run off an 80-wide screen, so I should check what chapter count a material can actually reach.

For the label I ask the material where each stored chapter lies. I take the book's short name and pad or cut it to four characters, so "Luke 12" and "Jam   1" line up. When the material is not kept as stored chapters, I write the book's own chapter number; otherwise I keep the stored one. If the place lookup fails, I fall back to the first book's name and the stored chapter rather than skip the row. Four characters, a space, two digits, ": " and three digits come to 12 characters, which fits in a 26-wide column with the field at offset 10.

For the empty-last message I build the name once, in `checkShares`, through the material's `chapterName`, and store it on the check beside `emptyLast`. Both `why()` and the on-screen line at row 22 then use that same string, so they cannot drift apart, and neither needs the material again later. `emptyLast` stays the number that is tested against zero. That means `ShareCheck` needs a new string member in its header.

`walkSector` should bound chapters by `MATERIAL.chapters()` rather than `CHMAX`, or a longer material loses its tail and a shorter one walks into chapters it does not have. The form, the style-file reader and the output writer have the same Luke-specific names and limits, and they are being moved onto the material alongside this, so the wording stays consistent across the program.

Tests should pin down several things. With exactly 34 chapters, positions must match the old ones. With 35, entry 18 lands at column 29, row 5, and its field at column 39. Labels for a two-book material show the short name padded to four and the book-relative chapter, while a single stored book keeps stored numbers. The why() text must name the right book and chapter, and a sector that ends past the old `CHMAX` must be counted through to the material's real last chapter.